The tests that run our output against real peer programs, gpsd, ncat and socat, each carry their own copy of the same helpers. There is the "skip when the program is missing, but fail under CI" logic, the NMEA checksum helper, the pick-a-free-port step, and the polling loops. The copies have drifted: the gpsd test checks only for gpsd, not for ncat, and it treats CI differently from the other suites. There is also a race, because a port can be taken between choosing it and starting the TCP server. I want one consistent way to require a peer, and the server started on a port that is really free.

In this gpsd test file, the local `GpsdMissing` returns false when `ChildProcess::Find("gpsd")` finds the binary. Otherwise it records `EXPECT_FALSE` when the `CI` environment variable is exactly "true", and each test then calls `GTEST_SKIP`. It never checks for ncat, even though the file's own comment says the reports are read with ncat. So on a machine with gpsd but no ncat the test fails at runtime instead of being skipped. The sibling simulation suite uses a `REQUIRE_PROGRAMS` macro that fails under `RunningUnderCi()`. Another suite accepts any `CI` value that is set, even an empty one. That gives three slightly different rules for one idea.

The fix is to move the rule into one shared place and have every suite use the same requirement macro, `REQUIRE_PEER`. It takes a condition and a name for the message, so a single call can express "gpsd or ncat" through `GpsdWatch::Installed()`. That predicate belongs with the class that actually launches both programs, which keeps the list of needed binaries in one spot. I prefer this to extending `GpsdMissing` to test ncat as well. That would fix only this file and leave the divergent copies in place.

`WithChecksum` is also duplicated. It wraps `CNmeaSentence`, appends the checksum and returns the text. I'll move it into a shared NMEA text helper so this file only needs that header and no longer includes `NmeaSentence.h` directly. With `GpsdMissing` gone, `<cstdlib>` is no longer needed here either. `Fix()` keeps building the same RMC and GGA pair.

The port race is the edge case I care about most. `loopback::FreePort()` binds, reads the port and releases it, and only after that does `StartTcpServer` bind. Another process can take the port in between. Instead, a helper should try to start the server on a candidate and return the port that worked, or 0 if none did, so the test asserts a non-zero port. The UDP tests still use `FreePort(SOCK_DGRAM)`, because there gpsd is the one binding and we only connect. That path stays as it is. The other suites need the same treatment: they should drop their private `ChildProcess`, `WorkingDirectory` and thread-settling helpers and local macros in favour of the shared headers, and the socat test should also require socat explicitly.

For tests, each gpsd test should skip with a "gpsd or ncat" message when either program is absent, and should fail rather than skip under CI. The TCP test should still report the latitude and longitude within tolerance of the constants. I also want to check that the CI rule in the shared helper matches what the removed copies meant. `GpsdMissing` required exactly "true", while the other suite accepted any set value, so I need to decide which one wins.